When a StatusNotifierItem host reports a click on the tray icon, the Lumora panel and the context menu should open at the point the host reports, not wherever the mouse pointer happens to be. With the icon at the top right of a 24 px bar, the panel should sit below the bar and stay inside the right edge. Activating the icon again should close the panel. Hosts that show the menu on a left click also need "Open Lumora" as the first menu entry. The end-to-end tray test should cover all of this.

The current StatusNotifierItem end-to-end test moves the pointer to 640,300 and asks the watcher to activate at 640,300. It then checks that the panel contains that x and that its top is at 305. The host's point and the pointer are the same spot, so the test passes whether placement reads the host's point or the pointer. That is the gap I need to close. The placement unit test now covers the geometry: a bar at any edge, the work area, and a panel taller than the screen. The end-to-end test should check that the real host's point reaches placement, and that the context menu and its first entry behave.

I'm renaming the test to describe the new behaviour. First I ask the watcher for the menu it would draw, accepting either a MENU or ERR reply. I compare the whole string, with "|" between entries and "-" for separators, so the order is fixed: "Open Lumora" first, then the existing items. Then I park the pointer at 200,700, far from the icon, and activate at 1262,12. The bar is 24 px, twice the point's 12 px distance from the top edge. With a 5 px gap the panel's top should be 29. Its right edge should be 1280 − 5, matching the "top right" case in the unit test. I poll with eventually until y reaches 29, because the window may map before it is moved.

Next, a second ACTIVATE at the same point must close the panel. Nothing pressed in between, so the closing-click guard in the shell should not swallow it, and the toggle should simply close. I assert that with waitNamed and a 3 s limit. Then CONTEXT at 1262,12 must pop the menu up at the same bar. I don't pin the menu's x exactly, since its width comes from Qt's styling. Instead I check that its top is 29, its right edge stays within 1280, and it reaches at least x 1262, meaning it extends to the click. Escape must dismiss it, so the later steps don't start with a menu grabbing input.

To read the menu's geometry I need the window itself, not a yes/no answer. I'm turning the loop into menuWindow, which returns an optional DesktopSession::Window, and keeping menuShown as a thin wrapper so other tests that only ask whether the menu is up still compile. The matching rule stays the same: mapped, override-redirect, instance "lumora", and a name that doesn't start with the panel's prefix.

The original far-from-the-edges check stays, now after the new bar cases and before the slow-click section. With the pointer and point both at 640,300 the panel still opens at 305. I'm only changing the message to say "point". The slow-click section keeps its logic. I'm binding s.sniWatcher() to a local `host` reference to shorten the repeated asks; sniWatcher() probably returns the same child process each time, which I should confirm.

The test should fix these values: the menu string, the panel at y 29 with right edge 1275 while the pointer is elsewhere, close on a repeated activation, the context menu's top and horizontal bounds, and dismissal with Escape. The main risk is timing. Every geometry read goes through eventually or waitNamed, and I keep the stderr dump on the first panel assertion so a failed start shows why.